The job world tests can only point a job at the simulated VRM over HTTPS, so there is no way to exercise a job against a second VRM account or a plain-HTTP connection. Tests need to target the same simulator as a distinct VRM reached without SSL.

Today every definition file the fixture writes takes its host_id from world_->host_id(). The settings also register that one account under instances, using the simulator's HTTPS port. A test that wants a job bound to a different VRM, or one reached over plain HTTP, has nothing to point at. Rather than start a second simulator, I can register the same simulator a second time. That entry copies the account but uses vrm().http_port() with ssl set to false, under its own id. To the plug-in it then looks like another VRM.

I'll expose that id through a static plain_host_id(), derived from the world's host id with a suffix. definition() gains a trailing host_id parameter that defaults to empty, and empty means the world's own host. That keeps every existing caller unchanged. A test should pin down that a job defined against the plain host completes its requests through the HTTP port.